Lara's joints bend in the viewer, but the glTF export has nothing for them. The exported model has gaps at her joints, or joints frozen in one pose, when it plays an animation. Her joints should follow her limbs in every pose and animation in any glTF player, with nothing baked per frame.

Today `Objeto` builds the object's node tree from every piece of the `Ensamblaje`. Each piece hangs from its parent with a local transform. That works for rigid meshes. Lara's joints, though, are vertices that each follow a different limb, so no single node transform can carry them. The fix is to keep the joints out of the node tree and emit them as one skinned mesh, with each vertex bound whole to the limb node it follows. The loop in `Objeto` has to stop at the first piece with `Junta >= 0`, which works because joints come after every other piece. After that I call a new private `Articular` with the nodes, their world matrices, the root index and the name.

I put the inverse bind matrices and the joint vertices in the root's frame. That way the root node carries them with it, and the skinned node sits at the scene root without a transform of its own. There are edge cases. A vertex whose limb is missing falls back to the joint's parent piece, or to the root. A mismatch between a piece's vertices and its mesh is skipped. Corners that weld together in the bind pose leave degenerate faces, which have to be dropped. `Grupo` needs joint and weight arrays. The test should check, at sampled frames of Lara's run, that each vertex a player skins lands where `ArmarMovible` with the level's `Articulaciones` places it. It should also check that there is one skin with 15 joints.